The JBIG2 decoder's guard against decoding far past a segment's data is both too strict and too patchy. An encoder may leave out the trailing 1-bits of its arithmetic code, which can stand for millions of likeliest decisions, such as a blank margin or a halftone's last rows of one gray. Valid files like that get cut short today. Meanwhile generic and refinement regions are not bounded at all, and regions wider than the page beside it are refused outright. Every segment should get one generous filler budget that valid streams never reach. Decoding should stop with a single report once a segment spends it.

Today `exhausted(work)` counts work only while `fillerBound_` is set and the arithmetic decoder has read more than `kMaxFillerBytes` past its data. Work is charged at about one unit per pixel or item, against `kMaxFillerWork` of 2^20. Generic and refinement regions clear `fillerBound_` and decode their whole area, so a tiny body with a huge region costs its full size. To limit that, `farPastPage` refuses regions reaching further past the page's sides than the page is wide. The 2^20 limit is the real bug. An encoder's omitted 1-bits can legitimately encode millions of likeliest decisions, so valid halftones and margins get truncated.

I will charge what actually runs on filler: the arithmetic decisions made past the data plus a few bytes of grace. Those come from the MQ decoder through `fillerDecisions()`, with `setFillerGrace(kMaxFillerBytes)` set once in the constructor. Item work, meaning the drawing of symbols, instances and export runs, is added only once `fillerBytes()` passes the grace. Every segment gets the same budget, raised to 2^26, which is far above what omitted 1-bits produce and still cheap. Once it is spent, `fillerSpent_` latches so the error is reported once and later calls return at once. That replaces `fillerBound_`. Pixel-count charging in the generic decoder goes away. Rows look at the budget every `kFillerCheckPixels` pixels without passing work, since the decisions are counted directly. The text region charges the drawing cost of each placed symbol but the last.

Segments that restart the decoder on several pieces would lose earlier filler decisions when `setData` resets them. So `startMq` and `startMqPiece` go through a new `setMqData` that folds the old count into `fillerWork_` first. With generic regions now bounded, the side check can go. `farPastPage` becomes `farAbovePage`, still rejecting regions further above the top than the page is tall. `growPage` takes the top and row count instead of a precomputed bottom. Probably this helps the unknown-height page handle regions starting above it, but the callers still need a look.

Tests should pin down four things. A region whose data ends well over a million likeliest decisions early must decode completely. A generic region with a huge area and almost no data must stop, with "JBIG2 segment decoded far past its data" reported exactly once. The budget must carry across pieces. A region hanging wide past the page's sides must now have its effect.